The rotated-text panel tests check how many fonts a paint creates and frees. Today they do it by reading a process-wide running tally before and after rendering and subtracting. That tally keeps growing for the whole test run and every caller shares it, so the counts depend on everything else that has drawn with fonts. We want each test to count only the fonts made and freed during its own render. The count should start at zero and stop when the render returns, so the assertions say plainly that one font is created and one is deleted.

Right now the two panel tests take GdiFontCounts() as a snapshot, call Render(), take a second snapshot and compare the differences of Created and Deleted against 1. Behind that call sits a static counter in the font-handle table. CreateFontIndirect and DeleteObject bump it every time for counted handles, and it is never reset. This works, but the test only counts correctly because nothing else makes fonts between the two snapshots. The counter also runs in production code paths for the sake of tests. Other test-only hooks in the platform layer are becoming scoped overrides: the clock, the error box, the HTTP backend and the work area. Font counting should match them.

So the platform side replaces the global tally with FontCountsSeam(), a seam holding a TGdiFontCounts pointer that is null by default. It lives in platform/backend/Screen.h next to WorkAreaSeam. CreateFontIndirect increments only when a pointer is installed. DeleteObject increments only when one is installed and the handle was counted, so TFont's own handles stay out as before. In this test file I include that header and add a small helper, RenderCounting, that installs a TOverride pointing at a caller-owned TGdiFontCounts for the length of one Render(). With that in place the tests can start from a zero-initialised struct and assert Created == 1 and Deleted == 1 directly.

Fonts created or deleted outside the override are not counted at all, which is what I want. Fonts made earlier and freed during the render would still count as Deleted. The override must be released when RenderCounting returns so the next test starts with no counter installed. The assertions stay the same: one created and one deleted per paint, for a normal caption and for an empty one. Any other callers of GdiFontCounts still need to be moved to the new seam.